The file-utilities test also asserts that the platform reports OS X and not iOS or Retina. That has nothing to do with file paths, and it ties the test to one platform answer. Trim it to file behaviour only, and give the colour test a name that says what it checks.

Today `DocumentsPathsAndFallbacks` checks the documents path lookups, the fallback for a missing file and `fileExists`. It then also asks `PlatformUtils::sharedInstance()` whether it is OS X, iOS or Retina. Those two expectations are the only reason this file includes `PlatformUtils.h`. They check platform identity, not files, so a change to what the platform layer reports would break a file test for an unrelated reason. I am dropping both lines and the include. Whether `PlatformUtils` still needs its own coverage of those answers is worth a look in its own test, not here. The remaining file expectations stay as they are.

While I am in the file, `ParsesClampsAndRefusesAsSpecified` is vague. Its table is about parsing text into colours, so `ParsesClampsAndRefusesBadText` says better what a failure means. Its cases stay unchanged. The file has to build without the removed include, and every test in it should still pass.